Several statements in the device reader source do not match the project's formatting. The constructor's member initializer list sits on one long line. In the thermo, RTD and frequency reader factories, the bank counts and the decode lambda share a single long line. These lines probably run past the project's line length, so a formatter pass reports or rewrites them. That adds noise to unrelated reviews. The file should read as the formatter would write it, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The `DeviceReader` constructor takes `counts`, `decode` and `check`. It initializes `counts_`, `banks_`, `decode_` and `check_` on one line. `ForThermo`, `ForRtd` and `ForFrq` each pass `{8, 8}` and the decode lambda on the same line, and the check lambda follows on its own lines. Those lines are probably longer than the project's column limit, which is why they stand out. Other files in the same sweep get the same kind of treatment: include order is sorted, trailing comments are realigned, and long test initializer lists are rewrapped. So this is a formatting cleanup and not a logic fix.

I could instead pull the decode lambdas out into named helpers so the calls become short, or loosen the style configuration. Helpers would change the structure of the code for cosmetic reasons, and a config change would ripple through the whole tree. The smallest change is to wrap the text as the formatter expects. That means one initializer per line in the constructor, and `{8, 8}` on its own line with the decode lambda as the next argument. The lambda bodies, captures and the `IfSetting` calls stay exactly as they are.

The one detail to watch is the initializer order. `banks_` is built from `counts_.size()` after `counts` has been moved into `counts_`. That is only correct if `counts_` comes first, which the member declaration order probably ensures. Rewrapping must keep `counts_` before `banks_`. `ForDc` is left alone here; its lines probably already fit. Nothing outside this file needs to change for these lines. The existing read-mode tests should pass unchanged because the behaviour is the same. A formatter check over the file should then report nothing.